When the program closes its window while it is ending under X11, it still sometimes exits with status 1. A wake-up sent to the window the loop waits on reaches a window that is already gone, and the server's BadWindow answer is treated as fatal. Ignoring that answer from before SDL's video starts does not cover every case: the error can arrive while SDL's video is running, or only when SDL closes its connection at the end. That one harmless error should be ignored in both cases, so a normal close ends cleanly. Every other X error should be handled as before, and other video drivers should not be affected.

Today there is one handler, IgnoreWakeupsOfClosedWindows. InitVideo installs it once, before SDL_InitSubSystem, together with the IO error handler. It drops BadWindow errors from X_SendEvent and passes everything else to the handler it replaced, which is Xlib's default. The comment assumes that SDL's own handler hands errors on to this one while video runs, and that SDL puts this one back before it closes its connections. The first assumption is the weak one. While SDL's video runs, SDL's handler is in charge, and I shouldn't count on it passing this error down to mine. The second assumption holds: the error is read only when the connection is next read, which may be when SDL closes it, and by then SDL has put back the handler it found.

So I need two handlers, and each chains to a different predecessor. The first, IgnoreWakeupsOutsideSdl, is installed before video starts and passes other errors to the handler it found, probably Xlib's default. SDL puts it back when its video ends. The second, IgnoreWakeupsWhileSdlRuns, is installed after SDL_InitSubSystem and window creation succeed, on top of SDL's handler, and passes every other error to SDL. One saved pointer can't serve both, which is why I keep handler_before_sdl and sdl_handler apart. They share one check, IsWakeupOfClosedWindow. The later one keeps its old name, InstallX11ShutdownErrorHandler becomes the new one, and InitVideo calls both, one on each side of SDL's start.

The later handler only makes sense when SDL really runs on X11. I check SDL_GetCurrentVideoDriver against "x11" and do nothing otherwise, and strcmp needs <cstring>. The IO error handler, EndOnLostConnection, moves into this later, x11-only install as well. It then sits over whatever SDL set, so a lost connection still ends with status 1 and a message instead of exit() running SDL_Quit against a dead server. Both installs run only once because of their static guards. If video were ever started a second time, sdl_handler would still point at the first SDL handler, which probably needs a look. The early install stays harmless on other drivers, since it touches no connection.

A test should close the window during shutdown on X11 and check the exit status is 0, whether the BadWindow answer is read while video runs or while SDL closes its connection. It should also check that an unrelated X error still reaches SDL's handler while video runs and Xlib's default outside it. Losing the server should still exit with status 1 and the message. Under another video driver, SDL's handlers should be left untouched.